The evaluator's view of a running block hands out mutable access to the block's buffer, even though reading code should never modify it. A block's cached link state has to survive evaluation. The code path that runs blocks should be read-only, so any accidental write fails to compile.

Right now `Code::buffer()` returns a plain `SeriesBuffer*` and `at()` returns a `Cell*`, so anything holding a `Code` can write into the block it is evaluating. That conflicts with the plan to keep a link on the buffer that records whether a block has already run and to attach prepared forms to it. If evaluation counts as a mutation, that link would be cleared on every run. I am making `buffer()`, `at()` and the local in `peek()` const. That way the compiler catches any evaluator path that tries to write through `Code`.

The one place that really needs a write is the verify-mode hook in `run_block_at`. It moves the buffer's link from none, to ran-once, to an attached form-less entry, and checks later runs against that entry. It uses `const_cast` and touches only the link word. I am using that narrow cast there rather than keeping the accessors mutable for everyone. I still need to compile-check every caller of `at()` and `buffer()` in case one writes cells through them. Tests should run the same block repeatedly under verify mode and confirm that the check passes, which shows the cells are unchanged.